The main window's Edit menu does nothing on projects today. Adding an adapter or modules, moving, deleting, renaming, editing properties, resetting to factory defaults and checking the configuration all need to work from the project tree. They should also follow focus, so they do not act on the project tree while a tab view holds focus.

The main window header already keeps a GuiProjectCommands child and exposes it through Projects(). AttachCatalog wires only the File commands once the catalog exists. I want the Edit commands in a separate QObject owned by the window, not grown into MainWindow. That object resolves the selection, runs the dialogs and leaves the rules to ProjectEditor. In the header this means a forward declaration, an edits_ pointer that starts as null and is owned as a child, and an Edits() accessor so tests can reach it and replace its dialog hooks.

The object is built in AttachCatalog, so edits_ is null before then. UpdateFileCommands therefore has to check it before calling UpdateCommands. The focus predicate counts the project window as focused unless the focus widget sits inside main_view_, and a null focus counts as focused too. I update the commands on QApplication::focusChanged. After an edit that leaves no projects, the view goes back to index 0. Tests should pin down whether commands are enabled with focus inside versus outside the tab views, and the drop handling.